Two scale labels in the editor get clipped or overlap. In the spectrum display, the lowest dB label (-120) collides with the "20" frequency label under the plot. In the VU meter, the rightmost mark, 3, is centred past the meter's right edge, so it is cut off, and it also lacks a plus sign. Both labels should read cleanly and whole, especially at small zoom.

Today SpectrumDisplay::paint draws each dB label in a 9-pixel-tall box that starts 4 pixels above its grid line, so the label is centred on the line. For the bottom line, that box spills below the plot into the row where the frequency labels sit, and "-120" runs into "20". VUMeterComponent::paint centres each scale mark in a 24-pixel box under its segment edge. At +3 the box runs past the component width and clipping cuts the text. Positive values also print with no sign.

For the spectrum, I only move the last label (k == dbGridSteps) so its box ends at the line. The others stay centred on their lines. For the meter, I clamp the box's left edge to getWidth() − 24 and right-justify the label when it hits that clamp, so the text sits flush with the edge and isn't cut. I also prefix positive values with "+". I don't shrink the font or drop the mark, because clamping keeps every mark visible. I compare against the clamp value with juce::exactlyEqual to avoid a float-equality warning. The editor-display test draws its own expected image, so its reference drawing needs the same offsets: −9 for k == 6, and for the meter a min at 488 with centredRight for db == 3. The screenshot tool should also render at 75 % so these cramped cases can be checked by eye.